Searching a large, paged document reads each row through the normal row access. For a paged store this drags the window along page by page and pays one page-file transfer per page. A search should read rows without disturbing the window, and it must always release what it held, whether or not it finds a match.

Today TextSearcher::loadLine fetches every row through rowText. On the paged store that makes each row resident, so a long findDown or findUp slides the window across the whole document. I want the rows interface to offer a scan read that defaults to rowText, plus a pass-closing call that defaults to doing nothing. The document adapter maps these onto the store's in-place scan, falling back to rowText when the store returns nullptr. Only findDown and findUp read in scanning mode. Every exit from them after the pass opens, whether on a match or on a miss, has to close the pass, so I use a small RAII guard instead of calling it before each return.

In the searcher test, the fake rows count scans and passes. Here is what the test pins down. Every read during a search goes through the scan path, so scans equal reads. A downward search that finds its text ends exactly one pass. A failed upward search ends a second one.